In the category editor, deleting a patient type removes it at once, even when patients are filed under it. Those patients then show up only under "All", and nobody was warned. Deleting a patient type that patients still use should first say how many patients are filed under it and ask for confirmation (OK or Cancel). Cancel keeps the type. Unused patient types, and entries in other lists such as races, should still go without a question. The tests should cover this behaviour.

Today the dialog's delete handler checks only that a row is selected, then deletes the entry. That is fine for lists like races, where nothing hangs on the name. It is a problem for patient types, because patients keep the type as a string. When the type disappears from the list, those patients are reachable only through "All". The fix belongs in the dialog: before deleting, ask whether the list is the patient-type list and whether any patients use the entry.

To count patients I will reuse the existing patient-list query, PopulatePatientList filtered by type, and read the row count. A dedicated count query would be leaner, but this keeps one definition of "filed under". The question goes through the message service with OK/Cancel buttons. There are separate string ids for one patient and for many, so the singular reads properly. Only an OK answer lets the deletion proceed. Any other list returns early and is never asked about. A patient-type entry with zero patients also skips the question, so users are not pestered.

The test fixture needs attention. It currently clears modal handlers and titles in SetUp and TearDown by hand. The new test also relies on the message recorder: it sets the next answer and counts recorded messages. So that state has to start clean too. I will replace the hand-written hooks with a TestGuard member declared before the TempDevice. Probably it resets the seams and the recorder for the test's lifetime, but I still need to check that it covers the modal handlers and titles the old hooks cleared.

The test should create two patients typed "Hospital" and open the patient-type editor. The stored list then reads "Hospital", "Clinic". It should cover these cases:
- Delete row 0 with Cancel scripted. Exactly one message is recorded, its text starts with "2 patients are filed under \"Hospital\".", its buttons are OkCancel, and both entries remain.
- Delete the unused "Clinic". The message count stays at one.
- Delete "Hospital" again with OK scripted. The list ends up empty.
- Delete the first entry in a race-list editor. The count moves to two, because the second "Hospital" question counted and the race deletion added nothing.

That last check pins down that non-patient lists are never asked about. A few edge cases need care. Matching is on the exact type string, so I should check how PopulatePatientList compares types. The one-patient string is not exercised at all. A single-patient case might be worth adding later.